When the user saves or discards their unsaved text, any recovery copy written earlier in the same run stays on disk. The next start then offers to restore text the user no longer needs. Once there are no unsaved changes, that copy should disappear.

At the moment, RecoveryKeeper::keep() just returns an empty string when the document has no unsaved text. So a copy it wrote earlier in the run, at m_path, is left in the recovery folder. If the user then saves, or gives up the changes, and quits, the next start offers a stale copy. The fix belongs with the store, next to writeAtomically. It should be a plain unlink on the byte path, so it only uses raw system calls. That matters because keep() may run while the process exits, as the header says of writeAtomically. If no copy exists, unlink simply fails and that is fine, so I ignore its result.

I also wrap one overlong line in systemError. A test should write a copy, clear the unsaved state, call keep(), and check the file is gone. It should also check that calling keep() when there was never a copy does nothing.